Every read from a connection's socket asks for at most 64 KB. That holds even while a message already longer than that is still arriving. A running order of hundreds of kilobytes therefore takes many small reads, each paying the per-read and buffer-growth cost. Big messages should be read in larger pieces. Connections that only carry small messages should keep their small buffers.

Right now `ReceiveSpace` always reserves `kReceiveBytes` at the end of the buffer. `Commit` clamps the received count to that same constant, and the socket reader passes `kReceiveBytes` straight to `ReceiveOn`. I want the room to depend on what the pipeline already knows. If a message is open (`message_` isn't npos) and at least `kReceiveBytes` of it already sits in the buffer, the next receive gets a larger room, `kBigReceiveBytes`. Otherwise it stays at the ordinary size. Always asking for the big size would inflate the buffer on connections of heartbeats. Growing only once a message has proven long keeps that case unchanged.

The pipeline has to remember the chosen size in a member so that `Commit` clamps against the same room that was reserved. It also has to expose that size through `RoomSize()` so the socket caller asks for exactly that many bytes. Otherwise it could write past the reserved space or never use the extra room. `RoomSize()` is only meaningful after `ReceiveSpace()`, so the caller must call the two in that order. A test should feed a big UTF-16 message followed by a small one. Each receive takes as much of its room as the stream has left. The test checks that both messages come out exact, that the rooms go one ordinary and then big ones, and that the room drops back to the ordinary size once no message is open.